Double-clicking one of the birthday date boxes (day, month or year) in the contact editor toggles the calendar twice, so it opens and shuts again at once, or the reverse. Each click, a double-click included, should toggle the calendar exactly once, as it does for single clicks. Separately, the month label sits slightly out of place and should move to 1260 twips with width 540.

Right now eventFilter opens the calendar from any left-button MouseButtonRelease that lands inside the date box, and openCalendar probably toggles: a second click closes the calendar without changing anything. A real double-click reaches the widget as press, release, double-click, release. That gives two releases, so openCalendar runs twice and the two toggles cancel out. The MouseButtonDblClick event stands in for the second press, so the release that follows it is not a click of its own. I'll remember that with a member, m_doubleClickRelease, which is set on MouseButtonDblClick for a date box. The next release reads and clears it through std::exchange, so it can never go stale. That needs a new include of <utility>. I'm not filtering on timing or counting clicks, because the window system already tells us which press was the double one.

The flag is cleared on every date-box release, whatever the button or position, so a release outside the box still resets it. The test has to go through the window (QTest on the QWindow), since only then does Qt send the real press/release/double-click/release sequence. It should check these cases: single clicks toggle the calendar on and off, a double-click on txtMes opens it, a double-click on txtAno closes it, and a single click on txtAno reopens it with CalendarioAno "sim". The lblMes position change belongs in the layout test too.